The Extras menu entry for the object management does nothing. MYSHELLWINDOW::EXTRASOBJEKTVERWALTUNG only writes a debug line saying there is no object management yet, so the catalogue's object management window never opens. It should open as a window in the shell. When it is called with an object code, that object should be selected. If a catalogue password is stored, the window should stay closed until a password prompt exists. If starting it fails, the user should get a warning that explains the likely cause (AutoCAD Map still waiting for input) and asks them to try again, and no half-built window should be left behind.

Right now EXTRASOBJEKTVERWALTUNG is a stub. It logs "noch keine Objektverwaltung" with the key and page and does nothing else, so the menu entry leads nowhere. The object management window is window class WDTAOBJVERW. I want to create it through frame::WindowClasses with the shell as parent and the code and page as arguments, rather than constructing it directly. That keeps it consistent with how the other windows are opened, and the menu dispatch's showCreatedWindow can take care of putting it into the MDI area. If the class is not registered, create gives back null. In that case I log it and return.

The catalogue can be protected by a password. It is stored under the product key's Objektverwaltung subkey in LM, value Passwort. There is no prompt for it yet, and I must not let the window open past a stored password. So when that value is non-empty I log and return before anything else happens. Before creating the window I call RESTOREWORKPATH, because the window probably opens tables relative to the work folder.

After the window is shown, if the key carried a code, I cast the window to frame::ObjectManagementWindow and call SELECTOBJECT with that code. I use dynamic_cast so that a different class registered under the name is skipped instead of misused. An invalid or empty key simply opens the window with no selection.

Creation or selection can throw kv::Error, for example when AutoCAD Map is still waiting for input. I catch it and show a warning with caption "Objektverwaltung starten". The message includes the error description and tells the user to check AutoCAD Map and try again. If the window already exists at that point, I hide and deleteLater its QMdiSubWindow frame, or the window itself if it has no such frame. Going through close instead would run the close query on a half-made window.

Tests should check these cases:
- A stored password keeps the window closed.
- A missing class leaves nothing open.
- A given code ends up selected.
- A throwing start shows the warning and leaves no sub-window behind.